The documentation for process() says beats must have "ascending times", which leaves open whether two beats may share a time. Callers need to know whether repeated beat times are accepted, so the comment should state the exact requirement rather than leave it ambiguous.

The doc comment on process() lists the preconditions for beats: finite, ascending times, and 1 <= numberInBar <= beatsInBar. "Ascending" can be read as strictly increasing, which would make equal beat times look like a refused argument. The comment does spell out "increasing time stamps" for the chroma frames. I probably intend beats to need only non-decreasing order, and the comment should then say "ascending order (equal times allowed)" so callers don't dedupe beats for nothing or misread a refusal. I still need to look at the validation code in process(). I have to confirm it rejects only times that go backwards, not equal ones, before I write that down.

This is a wording fix only. I keep the remaining contract unchanged: std::invalid_argument for refused arguments, no state change on refusal, and no result after other failures. A test should pin that beats with two equal times are accepted, and that a beat time lower than the one before it throws.